The logic benchmark always runs all of its sections. That makes profiling the chip's own speed with recording on and off awkward, because the view benchmark over ten million edges runs after it. I want a command-line way to run only the chip measurement, so a profiler sees just that work.

Today main starts the application, runs section 1, which gives the medians of five 200 ms chip runs with and without recording and prints the percentage difference with the edge count, and then always goes on to section 2, one frame of the view at zooms from 1 us to the whole 10 s. I am tuning the recording hot path: the wire update on each drive and the ring allocation. While I do that, a profile of the whole program mixes chip work with view rendering, and that hides what I want to see.

The smallest fix is to check the first argument. If it is "chip", main returns 0 right after section 1's printout. I compare it through std::string_view rather than strcmp, which is why the header goes in. Any other argument, or none, keeps the full run as before. There is nothing to test beyond running the benchmark both ways and checking that section 2 is skipped only for "chip".